When a take fills the disk, the "Stop Recording" box says only "The disk is full: the recording stopped at … (file …)." When the take sits in the temporary folder, the user cannot tell what else is filling that disk. Slowed-down copies of earlier files left there, for example, can take the room the recording needed. The box should go on to say what fills the disk of the temporary folder, with recordings and slowed-down copies listed by size, so the user knows what to clear before recording again.

Today, on ENOSPC or EDQUOT, the recorder's failure text is the single translated sentence giving the stop time and the file path, and nothing more. The dialog tests compare the whole message for equality. That suits a take saved anywhere. It does not help when the take lives in the program's temporary folder, where other temporary files, such as slowed-down copies, share the same disk and can be the real cause.

I will keep the existing sentence untouched as the start of the message, so the translation with id 94202 stays valid. Only for a path in the program's temporary folder will I add a second part describing that folder's use, and only when that description is non-empty. A take saved elsewhere gets exactly the old text. Computing the usage belongs with the temporary-folder helpers, not in the recorder. Separately, I also want slowed-down copies not to be made unasked when they would eat the room recordings need, which touches the wave document's loading.

For the tests, the shared full-disk helper will check that the message starts with the old sentence and contains "). What fills the disk of the temporary folder " and ": recordings ". The tmpfs test will drop a 24 KiB file named like a slowed-down copy ("songsp7.wav") into the process temp dir before recording. It then checks that the single message contains ", slowed-down copies 24.0 kB". That pins down both the classification by name and the size formatting.